The Products page in the shell opens without its tool actions. Bulk add, smart arrange and CSV import/export do nothing from this entry point. The page should offer these tools so shop staff can manage the catalog in bulk from the main navigation.

Right now productsPage builds a ProductsScreen from the shop context with an empty tools argument. The screen gets no callbacks for its bulk-add, smart-arrange or CSV actions, so those actions are probably dead or hidden in the shell. The dialogs already exist as free functions that take a parent widget and the ShopContext. I only need to connect them here, in the page factory, so ProductsScreen itself stays unaware of the concrete dialogs.

I build a ProductTools with three lambdas, one for each dialog, and each forwards the parent widget. I capture the ShopContext by reference, not the PageContext, because it is the only thing the dialogs need. This relies on c.shop outliving the screen, which probably holds since the screen already takes the shop by reference. The early return for a missing catalog comes first, so the tools are never built in that case. A test should check that each tool action on a shell-built Products page opens the matching dialog against the same shop.